Downloads to a local file can either replace whatever already has the destination name or fail when that name is taken. Callers that must keep an existing file have no way to land the download under another name, such as a numbered variant. They are forced to pick between overwriting the user's file and failing the download. We want a download that does not replace to fall back to alternative names the caller supplies, in the same folder, and to fail only when those run out.

Today a request carries a destination path and a ReplaceExisting choice. When the connection finishes, it hands both to DownloadFile::putInPlace, and a taken name with ReplaceExisting::No fails the request with DestinationExists. The request has no room for an alternative, so I want it to carry a callback. Given an attempt number 1, 2 and so on, the callback returns the next name to try, and an empty string means give up. A callback is better than a fixed list or a built-in "name (n)" scheme because each caller knows its own naming convention. It is optional and defaults to empty, so existing callers of setDestinationFile keep their current behaviour.

The connection's finish step then has to retry in the destination's folder. It retries only on DestinationExists with no-replace, stops at an empty name, and caps the loop so a callback that never ends cannot spin. The Google Drive, WebDAV and Box download paths should accept the callback and pass it through, and Box needs it on the redirected content request too. Tests should cover a free name, a file, folder or link already at the name, a first clash name that is also taken, and every name taken, which ends in DestinationExists with nothing overwritten and no temporary file left behind.